The entity-mapping helpers used for block insertions each take the seven map coefficients as loose doubles and return results through long lists of reference parameters. The order is not even consistent: the extent helper takes the divisor last, the others take it first. This makes calls hard to read and easy to get wrong. Mapping an arc is also slow. Nearly every arc in a rotated or scaled insertion runs a search of hundreds of sampled points to find its major axis. I want a compact, self-describing interface, and I want arcs under ordinary insertions mapped quickly with the same geometry.

Today the file keeps a private AffineMap that it builds on the fly inside MapTwoPoints, MapTen, MapArc, MapMoji, MapSunpoMoji and ExtentAddMapped. Each of these takes d, tx, ty, a11…a22 separately, and every result comes back through its own reference. ExtentAddMapped puts d at the end, while the others put it first. Callers in the text-mapping code unpack their own block transform (x, y, r1…r4) into these lists and pass d = 1 by hand. MapMoji's signature alone carries more than twenty parameters. I will make the map a public type in the header, defaulting to the identity with d last. I will also add small structs for an arc, a text box with its mapped and rounded sizes, and a point with its marker. The functions then take a map and return a value. hasIdentityLinearPart keeps its 1e-14 test but moves out of line.

The slowness comes from MapArc's choice of the parameter whose image ends the new major axis. It skips the search only when the map is a scale or mirror along the axes with |a11| = |a22|. Any rotation sends it into sixteen passes: eleven samples, then fifteen passes of 21 samples each. Block insertions are usually rotations with an even scale, possibly mirrored. Such a map stretches every direction alike, so the major axis stays on the same parameter. That parameter is 0 when |k| ≤ 1, and π/2 when the ellipse is wider across than along (|k| > 1). I will test for this as a11 ≈ a22 with a12 ≈ −a21, or the mirrored form a11 ≈ −a22 with a12 ≈ a21. The tolerance is relative, 1e-12 times the sum of the coefficient magnitudes, because insertion scales vary widely. The existing axis-keeping test stays first, unchanged, and only general maps still search.

On a circle every point ties in exact arithmetic. The search then settled the tie by rounding noise. The shortcut returns 0, which is what the first sample would keep without that noise. So a circle's mapped tilt may differ slightly from before. I accept that, because it is the intended answer, but it has to be stated. If |k| is exactly 1 on an ellipse, it also takes 0.

To keep MapArc readable, I will split it into a small class that caches the centre's image and the sines and cosines of phi, plus helpers for choosing the axis parameter, for the search itself, for turning back by the new tilt, and for mapping the arc's ends. The arithmetic stays the same, including the RotatePoint-shaped expressions with their "0.0 +" terms, so results otherwise match bit for bit. The full-ellipse flag becomes a bool. The old code tested full == 1, so any caller passing other integers needs a look. MapTen returns a marker point whose defaults (rot 0, scale 1, code 0) are exactly what it set when the pen style was not 100.

Callers must follow the new names. In the text mapping, MapMojiGeometry and MapImageText switch to the public map, with r1…r4 becoming a11, a12, a21, a22, and MapMojiGeometry builds the box with designated initialisers. Any other users of the block transform, and the remaining declarations in the header, also need checking. The header comment that describes the map as a seven-tuple goes away in favour of the struct's own comment.

Tests must pin the brace order tx, ty, a11, a12, a21, a22, d in the extent and two-point cases, including the divisor. For MapArc I want several checks under a rotation with even scale: a flat ellipse keeps r, k and a phi turned by the rotation angle; an ellipse with k > 1 gets its major axis from π/2; a circle's tilt equals the rotation; and a mirrored rotation reverses start and sweep correctly. A shear or uneven scale should still match the searched result.